Cancelling a run doesn't take effect while the k-fold and categorical code is allocating its big zero- or value-filled tables, such as the per-row cell index, the sparse hash slots, the fold sums and the per-group sums. Filling a table that large faults in every page, and on a loaded machine that can take seconds with no cancellation check at all. I want these allocations to notice a stop request partway through and stop promptly. I also want a test that pins this down.

Right now kfold_cells, kfold_cell_encodings and group_sums build their tables with util::alloc_vec, which fills all n items in one step. Later loops already go through for_each_piece with ITEMS_PER_CANCEL_CHECK, but the fill itself is one uninterrupted stretch of page faults. I'll add alloc_vec_in_pieces next to reserve_vec in the util header. It reserves once through reserve_vec, so an oversized request still fails with the same labelled allocation error. Then it appends the fill 2^20 items at a time inside for_each_piece, which checks for cancellation before each piece. Because of the reserve, the inserts don't reallocate, and each page is touched as it is written. I'm not adding a separate cancel check inside alloc_vec, because for_each_piece already gives ordered checks, and reusing it keeps the polling behaviour the same everywhere. The header needs util/cancel.h. Once the helper exists, the call sites just switch to it.

The test should pin down three things. First, for_each_piece over 10 items in pieces of 4 yields begins of 0, 4 and 8, and the last piece is clipped to 10. Second, a table of 3·2^20+5 items has the right size and every entry holds the fill value, which covers the short final piece. Third, under a CancelScope that polls on every check, the allocation throws Cancelled at exactly the poll that asks to stop. Use both the first poll and the fourth, since the fourth is the final short piece, so no piece is written after the stop.